When a query or connection blocks on a database server that has stopped answering, the app gives no sign that it is waiting on the server. A lost link also comes back as an ordinary engine error that does not name the server. Every blocking server call should be recognisable as such. When the link is gone, the error should say which server failed.

In the Postgres cursor file, Cursor::next blocks in collect(sibling_.get()) when a result is pending, and so does Cursor::close when it drains a pending result before the ROLLBACK. Neither call is marked as a wait on the server. The shared exec and execParams helpers, connectWith and the ODBC calls all get a scoped ServerWait for the duration of the blocking call. These two collect sites call libpq directly rather than going through those helpers, so they would be the only blocking calls left unmarked.

I put a scoped ServerWait right around each collect. Failure reporting needs no extra work here, because next already routes through checked(), which now reports the failure against the server and marks it lost when PQstatus is CONNECTION_BAD. In close, the result of collect is cleared, so only the wait needs marking. A test should stop the server while a pending result is outstanding. It should then check that next reports a lost-server error naming the host, and that close does not hang unmarked.